When a plug-in's library starts a thread at the lowest priority and then joins it from an exit handler, as a GL driver's shader-cache writer does, fxhost can sit for minutes after its frames are written. On a loaded machine it may never end. The run should end on its own once the work is done, with the same status, output and frames. A test of this must not hang the test suite when fxhost fails to end.

The test helper today waits for a started fxhost only through wait_for_fxhost. That function makes a blocking waitpid call, reads the child's standard error from its file with pread, and closes the file. A test of the lingering-thread case can't use it: if fxhost still waits on the thread at exit, the test blocks forever and the suite hangs. So I want a second wait with a limit. It returns the status if the child ends in time. Otherwise it kills the child with SIGKILL, reaps it, still collects standard error for the failure message, and returns an empty optional. I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline rather than using an alarm or a signal handler. Polling keeps the helper free of process-wide signal state that could disturb other tests.

To avoid duplicating the reading of standard error, I move it into a helper that both waits share. In the poll, a negative return with EINTR just retries. Any other error means there is no child, so I throw. When the limit passes, I reuse the blocking wait to reap the killed child and gather its output. The header needs chrono and optional. The test should check that the run ends within the limit, exits normally with the expected status and stderr, writes complete stdout and writes whole frames.